The output number read back from a saved parameters file is not read the same way as the file's other numbers, such as the bitrate. It should come from the leading integer of its line and be kept to five digits with the sign dropped, so every stored text gives a usable number.

Today parseParameters fills nextOutputNumber from line 9 with outputNumberFromText. That function ends by taking the absolute value, but it probably does not read the text the way parseLeadingInteger reads bitrate, sampleRate and channels, and it may not bring the result into the output-number range. I want this line to go through parseLeadingInteger like the others, then drop the sign and reduce modulo kMaxOutputNumber + 1. I am adding a separate storedOutputNumber rather than changing outputNumberFromText, because that function probably has other callers that still need its current behaviour; that needs a look.

One edge case needs care. parseLeadingInteger clamps very large values, so a long negative line can come back as the most negative int, and negating that in int would overflow. I hold the value in a long long before taking its absolute value and the remainder. A test should pin down trailing text after the digits ("7 files" gives 7), more than five digits ("123456" gives 23456), a plain negative ("-5" gives 5), a clamped huge negative ("-99999999999" gives 83648), and a line with no leading digits ("x7" gives 0).